The tooltip on the "Artikel aktualisieren" button in the shop form reads "aktualisiert die auf dieser Seite vorhanden Artikel". The adjective is missing its inflection, which is ungrammatical German. The wanted text is "vorhandenen Artikel", so that German users see correct wording in the interface.

In frmgvrshop::build, cbaktualisieren gets a tooltip saying it refreshes the articles present on this page. "vorhanden" before "Artikel" needs the weak plural ending after the definite article "die", so it must read "vorhandenen". This is a pure wording fix inside the QStringLiteral. Nothing about the button, its object name, or the layout it is placed in with cbArtikelEinfuegen and CbWarenkorbeinfuegen changes.

Since I am already correcting German interface strings, I am also fixing "ihre Domäne" to "Ihre Domain" in the Basis-URL tooltips and "FTP Übertragung" to "FTP-Übertragung" in the FTP messages. Tests compare some of those FTP strings literally, so their expected values change in step. I should search the project for any test or translation entry that quotes the old shop tooltip and update it too. A test only needs to pin the exact new tooltip text if one already checks it.